The player name field accepts letters the save file cannot store in Windows-1252, and those letters only turn into "?" after saving and loading. The field should show "?" for such a letter right away, so what the player sees is what gets stored.

Today CleanName normalizes the text to NFC and truncates it to NameLength UTF-16 units. It only takes care not to split a surrogate pair. Whether the file can hold each character is only decided later, when EncodeWindows1252 writes a "?" for anything unmappable. I want the store to answer per code point whether a character survives the trip. That means a FitsWindows1252(char32_t) built on the encoder's own EncodeCodePoint/Unmappable check. The UI could re-encode and decode the whole string instead, but then the field would duplicate the codec's knowledge. One subtle case is "?" itself, which is a fit even though the encoder also emits it for failures. The field then walks UCS-4 code points and swaps each unfit one for "?". A character beyond the 16-bit range becomes one "?", so the old surrogate guard goes away.

The test should pin the predicate against the codec itself. For every code point from 1 up to 0x2200, skipping surrogates, FitsWindows1252 must equal whether decode(encode(utf8)) gives back the same text. It should also check one astral character.